The journal writer keeps its own wall-clock abstraction, and the platform layer already has a clock. Test fakes end up doubled, and tools such as the response benchmark have to build a journal-specific clock. The journal should take the same clock the rest of the program already uses.

This benchmark's main builds a journal::SystemWallClock and hands it to journal::Writer together with a journal::UuidSource. Elsewhere the program already has platform::Clock, whose SystemClock answers secondsSinceMidnight and shortDate. The journal only needs a current QDateTime. So I am adding now() to the platform clock, with SystemClock returning QDateTime::currentDateTime(), and the writer takes that clock. A thin adapter kept inside the journal would leave two interfaces to fake, and that duplication is the thing I want gone.

In this file that means including platform/Clock.h and constructing platform::SystemClock under the same name, wallClock. The rest of the setup stays as it is. Other callers change the same way: the journal view test, the size/fill tool and the probe. The fake clocks have to grow the missing overrides. LessonClock and StepWallClock gain secondsSinceMidnight and shortDate, and the test clock that lacked now() derives it from its seconds on 8 December 2026. A test should pin down that now() on those fakes agrees with secondsSinceMidnight. Any leftover uses of journal::WallClock still need a look.